Right now the workflow stops short of actually uploading anything. Clicking "上传" in the upload panel does nothing, and choosing "create and upload" in the new-folder dialog only creates the folder. Nothing tells the user when the album list fails to load or when an upload fails, and there is no way to retry either one. The wanted flow is this: after an upload is started, an uploading dialog appears, followed by a result dialog that shows success or failure. A failed load or upload can be retried, and confirming a successful upload ends the whole workflow, panel included. Without this, the tool cannot do its main job.

Today the sequencer runs the login dialog, the upload panel and the new-folder dialog as modal windows. ShowNewFolderDialog discards its RunModal result. Even when that result is kCreatedForUpload, nothing follows, and the comment in that spot already says the upload is meant to begin once an uploading dialog exists. OnDialogCommand handles panel commands such as switching user and opening the new-folder dialog. It has no cases for an upload click, for an album list that failed to load, for an upload finishing, for the retry buttons, or for confirming a result.

I'm following the pattern the new-folder dialog already uses. For both new dialogs I construct the object, store it in a member pointer so OnDialogCommand can reach it, and call CreateWnd with SkinnedDialog::kDialogStyle. If creation fails, I null the pointer and delete the object. Otherwise I CenterOnOwner, PrepareToShow and RunModal, then clear the pointer. I'm keeping the sequencing in return codes instead of having dialogs open one another. That way ShowUploadingDialog can map kUploadSucceeded and kUploadFailed onto ShowResultDialog, and ShowResultDialog can map kRetryAlbumList back to putting the panel into its loading state, and kRetryUpload back to another ShowUploadingDialog call. The dialog ends when the uploading dialog sends kUploadFinished, and it closes with its own Outcome(). The retry codes close the result dialog with the code itself. kResultConfirmed closes the result dialog, remembers the panel's centre, and closes the panel with kClosed so the whole workflow ends.

There are a few edge cases to handle. A retry of an upload should go to whatever album is currently selected in the panel, so I read uploadPanel_->SelectedAlbum() and fall back to an empty name when there is no panel. For an upload started from the new-folder dialog, I pass newFolderName_ as the album. The result dialog's text comes from resultMessage_, which is probably filled in by whichever operation failed, so I copy it when SetKind is called. That copy happens after creation and centring, so it needs to be checked that SetKind can run on an already created window. Every command case checks its pointer first, so a stray kUploadFinished or retry command with no dialog open does nothing. Retries recurse through the two Show functions. That is bounded by the user's clicks, so I accept it.

Outside this file, the header needs forward declarations for UploadingDialog and ResultDialog, the two new methods, and the two member pointers. It also needs the new command and result codes, probably in the same header as the existing DialogCommand enum; that still needs checking. The dialog classes themselves need SetUploadTarget, Outcome and SetKind. The test script runner should also flag a run where every step has passed but dialogs stay open past the step timeout. Without that, a missing close would hang silently.

The tests should cover these outcomes. First, a successful upload into the root album writes the file byte-for-byte, the result dialog shows the green success tick, and clicking OK closes everything after exactly four dialogs: login, panel, uploading and result. Second, a failed upload shows the result without the tick, and "重试" uploads again into the album selected in the panel. A test for an album-list failure that leads to retry and a reload would also be worth having.